The process-spawning code that starts CGI children lives in the scripting layer and is named after CGI, yet nothing in it is CGI-specific. It also pulls in tracing and server-directory headers. It should become a general platform facility for child processes with piped standard input and output, so other code can reuse it without depending on scripting or server internals.

Today spawn_spec, child_identity, spawn_process, move_above_standard and the child class cgi_child are declared in scripting's cgi_process.h, in namespace scripting. The implementation includes core/format.h, core/trace.h and server/server_dirs.h. Its watcher thread writes a "cgi process %? timed out and was ended" trace line when it ends an overdue child and trace_level() is above 0. I am moving the header and source under platform/win32 as process.h, in namespace win32, and renaming cgi_child to child_process. Because the platform layer should not trace or know about server directories, I am dropping those includes and that trace line. The timeout path still marks the child timed out and kills its group. If the message is still wanted, it probably belongs back in the CGI caller.

To keep callers compiling, run_as.h will include the new header and add using-declarations for the moved names in scripting. Then cgi_file, run_as_user::run and these tests need cgi_child replaced by child_process, and cgi_file must also include run_as.h in place of cgi_process.h. The tests should keep showing that spawn_process returns 2 and a null child for a missing program, and that running as "nobody" still works through the renamed type.